Quitting from outside can lose the user's unsaved changes. If a second quit request arrives while the save question from the first is still open, that question is closed as if the user pressed Cancel, and nothing is saved. A closed terminal (SIGHUP) ends the program with no questions at all. When a login session's scope stops, SIGTERM is followed at once by SIGHUP, and this must ask only once. At logout the program never takes part in the session manager's save step, so the user cannot save or cancel the logout in time.

Today each outside request goes straight to RunOutsideModalWindows: the signal notifier does it, and so does the Quit event filter. That helper first closes any open modal window, the way Esc would, and only then runs the quit. This becomes a problem when the open modal window is the save question from an earlier request. A second request closes that question, the close counts as Cancel, and both requests collapse into nothing. That is exactly what would happen when a session stops and SIGTERM is followed at once by SIGHUP, once SIGHUP is a quit request too. SIGHUP itself is not installed, so it keeps the default action and ends the program with no questions.

The fix belongs in the quit-request code. There will be one entry point that every source goes through. It records that a quit is under way until its work has finished, and it drops any request that arrives while one is under way or while one is waiting for a hold to end. I prefer dropping the second request to queuing it. The first request already leads to the end of the program, and a queued second one would only open the questions again after a No. SIGHUP gets the same sigaction as the other two signals. For the logout, commitDataRequest is connected with a direct connection. When the manager allows interaction, the frame asks every modified window its save question but closes nothing, then releases the manager and cancels if the answer says so. If the program is busy (a hold, a quit under way, or a waiting quit), it refuses without asking, because a question cannot be shown over that work.

One subtlety is the end of the session after the user answered No at the save step. The real Quit that follows should not ask again. But if the window changed after that answer, the new changes must still be asked about. So the frame remembers each window answered No along with its modified.sets() count at that moment. Only when the session is ending does it clear modified for windows whose count has not moved since. The QPointer guards a window that closed in the meantime.

For the tests, the scripted presenter answers on the spot, so it can never expose the join problem. I need a presenter that opens a real modal QDialog and runs its exec loop. It fires an onShown hook from a zero-delay timer once that loop is running, and accepts itself after 300 ms unless something closes it first. A close from outside comes back as Cancel, which makes a wrongly cancelled question visible in the saved note.

The join test changes a window's note, requests quit, and from onShown records QuitUnderWay() and then requests again. It expects exactly one question (message 32), the note written to disk, the frame hidden, and no quit still under way at the end. The signal test installs the handler once behind a static function, which each case rebinds to close its own frame. It runs SIGHUP alone, then SIGTERM plus SIGHUP, and expects one question titled with the file path and the note saved.

The session-step test runs five cases. Cancel must stop the logout and leave the file untouched. A QuitHold makes the frame refuse without any question. Yes saves. No lets the end close the window without asking. No followed by a new change asks again at the end, and Yes there saves the later text. The save step must never close a window, and modified must stay set unless the answer was Yes and the program was not busy. The session end is driven by sending QEvent::Quit through a QuitEventFilter wired to closeAsTheSessionEnds.